A linked or imported style sheet is used today only when it is already loaded or can be loaded from a file. The page never asks its document to fetch it, as it does for a SCRIPT's SRC. The sheet should be requested once through the page's load hook. A copy that turns up in the cache right away should be applied at once. A sheet that will not come should stop counting as loading.

In StyleSheetArrived, once the sheet is neither loaded nor loadable from a path, the code only decrements sheetsLoading unless the status is kLoadLoading. Nothing ever starts the fetch, so with a document present a linked sheet is simply dropped. The page already has loadRequest for script SRCs, and I'll reuse it rather than add a second hook. The call happens once per record: I'll use record->extraWord as the "not yet asked" marker and clear it before calling, so a recursive arrival can't ask twice. I'll skip the request when the status is already kLoadLoading or kLoadFailed.

After the call I re-read GetLoadStatus(true). If the sheet is loaded, I recurse into StyleSheetArrived so the normal loading path handles it, and return. Otherwise I refresh status, so the existing decrement still counts a load that is under way as pending. The loadRequest comment needs widening to mention style sheets. A test should feed a link with rel=stylesheet and check three things for both a cached and a never-arriving response: exactly one request, made for the full URL; sheetsLoading back at 0; and one sheet or none in StyleSheets().